The flat `game/` and `script/runtime/` directories are being split into subfolders. Screens go under `game/screens`, scene types under `game/scene`, and the VM, values, execution and library pieces under their own runtime subfolders. This file's include paths need to follow the new layout so it keeps building.

This file currently pulls in CutsceneScreen, MapScreen, MenuScreen and SearchScreen directly from `game/`, Scene from `game/`, and ScriptVM and t_Named straight from `script/runtime/`. Once those headers live in their new homes, these includes break. The screens go to `game/screens`, Scene to `game/scene`, ScriptVM to `script/runtime/machine`, and t_Named to `script/runtime/values`. Game, GameProcess and GameShellClient stay at the top of `game/`, and the gui, minigames and platform headers are untouched. The only edit here is the include paths.

I could add compatibility forwarding headers at the old paths, or widen the include search path so short names still resolve. Either would hide the new structure and leave two ways to spell each header. Rewriting every include directly keeps one canonical path. Many test and harness files need the same rewrite. The check is that the whole tree compiles with the old paths gone and existing tests still pass unchanged.